Our headers are included by bare paths such as "core/constants.h" and "forces/atmosphere.h". Those names are generic and can clash with other projects once the library is installed or used by other code. Every include of our own headers should name them under the kesta project prefix.

This file pulls in core, forces and propagation headers by paths like "core/vec3.h" and "propagation/integrator.h". It outside any namespace block of its own, above an anonymous namespace. Directory names like core, forces, propagation and time are common. When the library is consumed from outside, or sits next to another project's include directories, a bare "core/constants.h" could resolve to the wrong file. The code already lives in namespace kesta, so putting the headers under a kesta/ directory makes include paths match the namespace and removes the ambiguity. I want one consistent prefix everywhere. Aliasing the old paths would leave two spellings alive.

The same rewrite applies to every source, test and benchmark that includes our headers, including the implementation files that include their own header first. The headers themselves probably have to move under a kesta/ directory, and the build's include roots need a look so that "kesta/..." resolves. A build of all targets is the real check: any missed old-style include fails to compile.